A training session shorter than a minute reads differently in different places. The progress totals, the weekly-minutes chart's values and the "我的" page's duration figure should all say "不足 1 分钟". That week's bar should reach only part of the way up, on an axis fine enough to tell a fraction of a minute from nothing.

The training calendar is also hard to read and hard to use. It should show its weekdays beside the rows, month names above the weeks, and a legend for its shades. A keyboard user should be able to walk through its days without the page scrolling.

The progress UI tests already cover charts, ranges and the empty state. Nothing yet pins down how a session of a few seconds is reported, or what the calendar shows and how it responds to keys. I want two tests that fix the behaviour the user sees. The view model, the chart code and the QML then have to meet them.

For the short session I save one target-reach record from a day before the default start time, with a durationMs of 27200. That is about 0.45 minutes, the awkward case. If you round it you get zero minutes. If the axis sizes itself to the largest bar, the bar probably fills the chart, and a glance suggests a full week of training. The totals line should read "共训练 1 次 · 不足 1 分钟 · 1 天". The single point text of the "每周训练" chart, titled "每周训练时长（分钟）", should end in "：不足 1 分钟". After navigating to /mine, the mineDurationValue text should say the same thing. I wait for that last one with qWaitFor because the page loads asynchronously.

For the bar itself I check the value axis rather than pixels. I ask valueAxis for the chart spec, which needs the ProgressChart header included in the test. Its ticks should be 0, 0.2, 0.4 and 0.6, with one decimal. Ticks with a ceiling above 0.45 guarantee the bar stops partway up. One decimal makes the labels distinguish tenths instead of showing repeated zeros. Checking the axis is less fragile than measuring bar geometry, and it states the intent exactly.

For the calendar I use the seeded history. The month labels should number exactly kCalendarWeeks, one per column, and the first should end in "月". The legend should be "未训练", "不足 5 分钟", "5–15 分钟" and "15 分钟以上". Its middle entry uses an en dash, so the literal has to match exactly.

To prove that the weekdays and legend are actually drawn, and not just exposed by the model, I walk the children of trainingDayStrip. I collect the text of every visible QQuickText and expect to find "一", "三", "日", "不足 5 分钟" and the first month name. The weekday labels are visual only; assistive technology reads each day's own label instead, so the accessible tree is the wrong place to check them.

For the keyboard I focus the strip and record appScroll's contentY. Then I compare the calendarCurrent text with column 1 of the calendar rows. End goes to the last day. Left moves a week earlier, which is seven rows back, because columns are weeks. Up then moves one more day back. Home returns to the first day. Up on the first Monday has to stay put rather than wrap or step out of range. Finally contentY must be unchanged, because the arrow keys and Home/End should move the selected day, not scroll the page. That means the strip has to accept those keys rather than let them propagate. The view model probably needs the months, the legend and the week count as public members. The QML needs the object names trainingDayStrip and calendarCurrent, and the other pages need the shared minute wording.